A display object whose mask is set by a script drifts away from its mask as soon as an ancestor of either one moves, scales or rotates. The mask keeps the place it had when the script set it, so the clipping is wrong until the mask is set again. Separately, BitmapData.draw called in the same frame as vector drawing on its source misses that drawing, because the drawing only reaches the render tree at the end of the frame. Script masks should follow their objects every frame, and draw should capture what the script has just drawn.

A script mask's node sits in the space of the node it masks. PlaceMaskNode computes that placement from the mask's world matrix times the inverse of the owner's, but only SetMask calls it. Any later change to the ancestors of the mask or the owner leaves the placement stale. I could hook every matrix change on every ancestor, but transforms change along many paths and each would need to find the masks below it. It is simpler and sturdier to place the masks again at each capture. To keep that cheap, MovieImpl keeps a count, scriptMasks_, which SetMask raises and lowers through CountScriptMask. PlaceScriptMasks returns at once when the count is zero. Otherwise it walks each level root's tree, bounded by DisplayObjContainer::kMaxTreeDepth, and places every object that has a mask. The count never goes below zero. If SetMask runs while GetMovieImpl() returns null, the count probably drifts, and that needs a look.

Re-placing at every capture must not mark the tree changed when nothing moved. Otherwise HasChanges would stay true and captures that should be skipped would run every frame. So PlaceMaskNode leaves the node alone when it is 2D and its matrix already equals the new one. PlaceScriptMasks runs before Capture reads HasChanges, so a real move still counts as a change.

For draw, the drawing contexts commit only at frame end. CommitDrawings lets draw call drawings_.CommitChanged() before it reads the source's render node.

Tests should cover three cases. First, moving the parent of a masked object after its mask is set makes the mask follow. Second, an idle capture with a script mask in use reports no change. Third, graphics drawn earlier in a frame appear in a same-frame BitmapData.draw.